On 3-D oxide bar charts, turning off thin walls in the graph settings should give solid walls. The chart definition probably does not pass that choice on to the chart engine today, so the user's setting is ignored. It should tell the engine plainly that walls are solid.

The oxide bar definition already sets the 3-D depth and view and the bar kind, and it leaves out a bar gap. The test for grids, frames, widths and the 3-D look checks all of these. What it never checks is the wall style. My guess is that the definition only tells the engine about walls when `cgthin3d` asks for thin ones. When `cgthin3d` is 0, the engine then falls back to whatever it had before instead of being told to draw solid walls. I want the 0 case sent explicitly as `ChartSetThin(0, -1, -1)`, with -1 leaving the other two arguments at their defaults. That way the result never depends on the engine's earlier state.

For the test, I set `m_graph.cgthin3d` to 0 while the true 3-D look is still on, run `Definition()` again, and check that the recorded calls contain that exact `ChartSetThin` call. I match with `Contains` so the check holds whatever else is recorded. The test then goes on to the flat bars with `true3d` set to 0, where the bar kind expectation is still `ChartSetKind(4, 2053, 32)`. That part needs to pass with `cgthin3d` left at 0.